The script runner keeps its own hand-written command for every kind of player input: mouse, camera, cursor, click mode, build item, panel size, resize, computer players and the rest. Each one calls a session setter directly or writes world fields. The app and the tests are moving to one common way of handing inputs to a session, and the runner needs to follow. Otherwise script-driven play can drift from what the app does. Existing scripts must keep working with the same command words, arguments, frame counting for resize, and "error: …" output.

Today `Commands()` holds a lambda per input. Some call session setters: `SetMouse`, `MoveMouse`, `SetCamera`, `SetCursor`, `SetClickMode`, `SetBuildItem`, `SetPanel`, `SetComputerPlayers`, `Click`. Others write state directly, such as `world.seed`, a player's `gold`, `view.selected` and `ticks.value`. "resize" is special: it counts a frame with `TakeFrames(c, 1)`, then calls `Resize` with a null GL and prints "error: " plus the message if it fails. Each lambda carries its own word-count bounds, and `RunLine` checks them. Frames run through `StepFrame(c.session, nullptr or &recorder, out)`.

Around this file, the session API is changing. The other callers now hand an input value to `Apply` together with a `Front`, which lends the clock, GL and recorder. `StepFrame` takes a `Front` instead of a GL pointer. The session no longer carries a recorder pointer, and `inputs.ticks` is gone. The runner's calls to the old setters and the old `StepFrame` signature will stop fitting. More importantly, keeping a second, private list of inputs here is exactly the duplication the shared path is meant to remove.

I could keep the map and rewrite each lambda to build an input and call `Apply`. That would still leave two lists to keep in step. Instead I'll remove the input entries from `Commands()` and keep only the runner's own verbs, such as step, trace and save. When a word is not one of those, `RunLine` will ask the game's input table through `FindInput`. An unknown word still throws "unknown command", quoted as before.

A new `RunInput` will turn the words into an input with `ParseInput`. If the entry says it runs a frame, it takes one first, which preserves resize's old frame count and ordering. It then applies the input with an empty `Front` and prints "error: …" on failure, as resize did. For traced frames, the `RecordingGl` moves into the GL slot of the `Front`. Untraced frames pass an empty `Front`.

Some edge cases need care. Word-count and range checks now live wherever `ParseInput` does them. I still need to confirm it throws `ScriptError` with messages scripts can rely on, and that ranges like the 0..1 flags for ai or -1 for select survive. The old commands seed, reset, scenario, set, gold, select and tick also leave this map. I need to make sure the input table covers each of them, or scripts using them will suddenly fail as unknown. Runner commands are looked up first, so a name clash between a runner verb and an input would silently hide the input. Ticks, which used to be `session.ticks.value`, probably now sit elsewhere in the session's player state, so the tick input must land in the right place.

Tests should pin down several things. Every former script word still parses with the same arity and has the same effect. Resize still advances the frame count by one before applying and reports errors in the same form. An unknown word still gives "unknown command", and a wrong word count is still refused. Traced frames still print the recorded calls before that frame's error line. A script run should give the same hashes as before for the existing sample scripts.